The journal's database handle has no single owner. Open builds the connection under one kind of guard, lets go of it when handing it to the new journal, and the journal then keeps a raw handle that its own destructor has to close by hand. Every handover is a point where a throw could leak the handle or leave two owners. I want the connection owned the same way from the moment it is opened until the journal is destroyed, so that no failure during opening leaves a file handle behind. Behaviour and error messages must stay exactly as they are.

Today the opening code has a local `CloseConnection` deleter and a `Connection` alias, a `std::unique_ptr<sqlite3, CloseConnection>`. The helpers that connect, probe and open readers all return that type, so the handle is guarded while the file is being proved to be a journal. The guard ends at the handover. Both the read-only path and the read-write path call `release()` and pass a bare `sqlite3*` into the private `Journal` constructor. The class stores it in `sqlite3* db_`, and `~Journal` calls `sqlite3_close`. On the read-write path the code then reads `opened->db_` back out as a raw pointer for the WAL setup and the migrations. A comment there says the journal owns the handle "from here".

That comment is the weak point. Between `release()` and the end of the constructor, nothing owns the handle. The constructor moves `options` and may assign `LocalNow` to the clock, so if anything in it ever throws, the released handle probably leaks. The raw member also pairs a hand-written destructor with copy operations the compiler generates for free. Unless copying is already blocked somewhere, which I need to check, a copied `Journal` would close the same handle twice. These are two faces of one problem: ownership is spelled out by hand instead of carried by the type.

I could patch this narrowly, for example by building the journal first and attaching the handle afterwards, or by wrapping the constructor in a try/catch that closes the handle. Either would keep two ownership styles side by side. The code already has the right tool in `Connection`, so I will promote it. I'll move the deleter into the header as `CloseSqliteConnection`, with its `operator()` declared there and defined out of line in this file, so the header never needs `sqlite3_close`. I'll add an alias `SqliteConnection` beside it. `Journal` will take one by value and hold one as `db_`, and its destructor becomes `= default`. Here I'll keep `Connection` as an alias of `SqliteConnection` so the connect, reader and probe helpers don't change. Both return sites in `Open` then `std::move` the connection in instead of releasing it. The read-write path borrows `opened->db_.get()` for the statements that follow. A `unique_ptr` member also makes `Journal` non-copyable without any extra declarations.

Every other member function that hands `db_` to `SqliteStatement` or `Transaction` has to change to `db_.get()`. That covers the listing and summary queries, the chain check and entry iteration, `CheckedTail`, and `Append`. Those edits are mechanical, but they all have to land together or the build breaks. While I'm in this file I'll also tidy it: sort the includes so the project header sits with the other quoted includes, drop the stray double blank lines, and join the `kSerialCountersColumns` initializer onto one line. None of that changes behaviour.

The edge cases are the failure exits after the journal object exists. The read-only check throws `kReadOnly` with "文件只读，无法写入" right after construction. Later on the read-write path, WAL setup and migrations can also throw. In each case, unwinding `opened` now closes the handle through the `unique_ptr`, the same as the old destructor did, and the messages stay the same. The read-only branch still throws `kNotADatabase` when the proven version is below `kSchemaVersion`, before any journal is made, so the local connection closes itself.

Tests should pin down three things. Opening a file that is not writable still fails with `kReadOnly`, and the handle does not outlive the failure: the file can be opened again straight away or removed. A successfully opened journal, once destroyed, releases its files. Opening read-only and read-write both still work end to end, including `FilesInUse`. A compile-time check that `Journal` is not copy-constructible would lock in the ownership rule.